When a project's existing topic file is read-only, `add-topic` fails outright, so users cannot add topics to that project at all. A new topic should instead go into a file of its own, and the addition should succeed. Deleting a topic stored in the read-only file should still fail, with a clear message naming that file.

Right now `add-topic P Third` picks the existing topic file `P/C.IC` as its target. Because that file is read-only, the command exits with code 1 and an error about the file being read-only. Nothing requires the new topic to share a file with the old ones, so a read-only file should not block adding. I want target selection to skip files it cannot write and put the new topic in a file of its own, which should give exit code 0 and output that does not say the topic went to `P/C.IC`. Deletion is different. `First` lives in `C.IC`, so it cannot move elsewhere, and `delete-topic` must keep failing with exactly "P/C.IC: error: cannot be written: the file is read-only".

One edge case needs care. `project.ini` is also read-only in this test, and it must stay byte-identical. So the new file probably has to be found without editing `project.ini`, and I need to check how topic files are discovered. The test should also pin down that `C.IC` is unchanged and that no `C.bak` appears.